When an HTTPS request goes to an intranet address, a cached IP or any other dialled host that differs from the request's Host header, the TLS name check and SNI follow the dialled address. A certificate that covers that address therefore passes even when it does not name the host the request is actually for. The check should follow the Host header's name, ignoring any port, so that only certificates for the real host are accepted.

Right now the sender builds an HTTPSClientSession from uri.getHost() and uri.getPort(). Poco then uses that URL host both for SNI and for verifying the certificate name. The URL can carry an IP or intranet address while the Host header names the bucket's real domain. So a certificate issued for 127.0.0.1 is accepted no matter which host is being asked for. I plan to take the name from the Host header, matched case-insensitively. I strip a trailing port, and for a bracketed IPv6 literal I take what lies between the brackets. When that name is non-empty and differs from the URL host, I set it as the peer host name on the session's SecureStreamSocket. This keeps the existing dial path and connection setup as they are and only changes the name the TLS layer checks. It needs the SecureStreamSocket include.

The test should use a certificate that also names 127.0.0.1, so that a check against the dialled address alone would pass. A Host of "stranger.invalid" must then fail with a "Net Exception:" error, and the service must record no request. A Host made of the bucket host plus ":443" must still return 200, which shows the port is ignored.